When the system uses a dark palette, text placed on widgets that we give a fixed pale background comes out pale on pale and can barely be read. Text on any filled background should stay legible whatever the system theme, so it should be drawn in whichever of black or white stands out more.

Today SetBackground only sets the palette's Window colour and turns on auto-fill. WindowText and Text keep whatever the system palette provides. On a dark theme that is a light colour, so labels on our light fills nearly vanish. I could hardcode black text wherever we use a pale fill. But SetBackground already knows the colour it paints, so it can pick the text colour itself and cover every caller, including any that use a dark fill.

I'll compute the relative luminance the way accessibility guidelines define it: sRGB channels linearised with the 0.04045 threshold, then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I'll expose both in the header so callers and tests can use them. SetBackground then sets WindowText and Text to black or white, whichever contrasts more, and ties go to black. SetTextColor stays separate for callers who want a specific colour, but it needs a look, because its ordering against SetBackground now matters. Tests should check the endpoint values: black has luminance 0, white has 1, and black against white gives 21. They should also check that a pale fill gets black text and a dark fill gets white.